For circles, the largest angular gap in the points should always be measured about the minimum-zone centre, or about the least-squares centre when there is no minimum-zone fit. Today it is taken about whichever fit happens to come second, so a change in the order or number of fits silently changes the reported gap.

In evaluatepoints, once a circle has evaluated cleanly, the code takes the centre as e.fits[1] when there is more than one fit and e.fits[0] otherwise. It then computes pointset::largestgap about that x and y and converts the result to degrees. This only works while the second entry is the minimum-zone fit. The list is built from fits.fits, which the pointset side produces. Round features report four rows, and cylinders are being added alongside, so relying on the position is fragile. If the order shifts, or a fit is missing, the gap is measured about a centre such as the circumscribed or inscribed one, and nothing flags it.

I will choose the centre by its method instead. I start from e.fits.front(), which is probably the least-squares fit, and switch to any fit whose method is minimumzone. I hold a pointer rather than a reference so the choice can be reassigned. If more than one fit were minimum-zone, the last would win. That is an unlikely case, but worth remembering. e.ok() still guards against an empty list. A test should pin down that the circle's largest gap matches a gap computed about the minimum-zone centre, and that it falls back to the first fit when no minimum-zone fit is present.